Lists of children and parameters built while parsing do not reliably come from the parse's own memory. Whether a block is cut from the parse or taken from the heap depends on ambient per-thread state rather than on who is asking. Nodes, parameters and the lists that hold them should all be cut from memory the parse explicitly owns. Lists grown after the parse, for example by later edits to the tree, should still come from the heap. This keeps parse-and-free fast and makes the ownership of each block clear.

Today ListRegrow sizes a block for the header plus capacity pointers and always calls AllocateBlock. According to the header comment, that block is cut either from the running parse's arena or from the heap, so the choice probably rests on a thread-local "current scope" that the allocator checks on every call. That hidden state is what I want to remove. Instead, the parse owns its pages as a member of ParseRun and hands them to whatever it makes. ListRegrow takes a PageAllocator pointer and calls pages->Allocate(bytes) when it has one, falling back to AllocateBlock otherwise. ListPush gains the same parameter, defaulting to nullptr, so every caller outside the parse keeps the heap path without any edits. In ParseRun, Attach and Append pass &Pages_, and nodes and parameters are made with MakeIn on the same pages. This is better than keeping a scope, because nothing can leak from a parse into unrelated code on the same thread.

Freeing the old block after a regrow, and deleting the item when the regrow throws, must work whether the memory came from pages or from the heap. I expect the block header's owner field to handle that, but it still needs a look. Tests should cover building a tree by parsing, then pushing more children and parameters after the parse so those lists regrow on the heap, and then freeing everything. They should run under AddressSanitizer, and should also exercise the failure path where growing the list throws.